SIMD detection is scattered across the library. The text and Unicode code relies on one shared header with its own pair of macros. The base64 code repeats the work: it detects WebAssembly SIMD128 itself under a separate macro, and it gates its SSE2 validation loop on its own x86 check. The result is two sources of truth that can disagree, for example on how the opt-out switch or a given compiler is handled. I want a single place that decides whether SSE2 or WebAssembly SIMD is available, with every vectorised path, base64 included, keyed off that one decision.

Right now the byte filters (PrintableAscii, NoControlByte, AsciiWithoutZero and the allBytesPass driver), along with the UTF-8/UTF-16 helpers asciiPrefix, asciiStep and asciiRun, include "simd.h" and switch on VANTREL_SIMD_SSE2 or VANTREL_SIMD_WASM. The base64 file ignores that header. It defines VANTREL_BASE64_X86, which requires no VANTREL_NO_SIMD, an x86 target and GCC or Clang. It also defines VANTREL_BASE64_WASM from __wasm_simd128__ and includes wasm_simd128.h itself. isStrictBase64 uses SSE2 only under VANTREL_BASE64_X86 && defined(__SSE2__). So the strict check's SSE2 path depends on a different condition than the text code's, and the WebAssembly decision is made twice.

My plan is to have base64 include the same shared header, now vantrel_sse2.h exposing VANTREL_SSE2 and VANTREL_WASM_SIMD, and to rename the macros everywhere so nobody confuses them with the old ones. I am keeping VANTREL_BASE64_X86 and its immintrin.h include, because the AVX2 and SSSE3 block coders use target attributes and runtime dispatch, which baseline SSE2 detection cannot express. Merging those into the shared header would mix compile-time baseline checks with per-function targets. Only the baseline decisions move: the WebAssembly block coders and the strict-check loops. The comment about SIMD128 stays in base64 as a note on how the wasm steps work, not as a definition.

One thing needs checking. isStrictBase64's SSE2 branch used to require GCC or Clang through VANTREL_BASE64_X86. Under VANTREL_SSE2 it follows whatever the shared header decides, which may also cover other compilers. The shared header must honour VANTREL_NO_SIMD the way the old base64 guard did, and it must pull in the SSE2 and wasm intrinsic headers, since base64 no longer includes wasm_simd128.h directly. I also need to grep the rest of the tree, including build files and any other includer of simd.h, for leftover uses of the old macro names or VANTREL_BASE64_WASM. A stale #if on an undefined macro would quietly drop a path back to scalar with no error.

For tests, I want every vectorised routine to agree with the scalar fallback. That means builds with SIMD and with VANTREL_NO_SIMD, and lengths of 15, 16 and 17 bytes so both the loop and the tail run. For the filters, the boundary bytes 0x00, 0x01, 0x1F, 0x20, 0x7E, 0x7F and 0x80 should sit at different lane positions. For isStrictBase64, inputs should include bytes of 0x80 and above plus padding near a 16-byte boundary. Base64 encode and decode round trips should cover the thresholds where the block coders start.